The activator can now start an automation server inside the caller's desktop session. The test server, however, only records QT_QPA_PLATFORM, so tests cannot check which DISPLAY, WAYLAND_DISPLAY or other variables a started server actually received, or whether each one was set at all. The test server needs a configurable way to record the values of named environment variables.

At startup the test server writes "start" with its arguments, then "platform" with QT_QPA_PLATFORM, and then handles settings read from testserver.conf such as spawn-child. The activator now passes the caller's session variables to serverEnvironment, which replaces its own session variables with them and falls back to offscreen only when both DISPLAY and WAYLAND_DISPLAY are empty. Checking that needs more than the platform line. Hard-coding one record per variable would make the server depend on whatever kSessionVariableNames contains, so I add a "record-env" setting that takes a comma-separated list of names, read with textSetting and split with SkipEmptyParts.

For each name the server records either "env NAME=value" or "env NAME unset". A variable that is set but empty must come out differently from one that is missing, because serverEnvironment removes the names in that list and inserts only the ones the caller's session carries. A test should therefore pin down both lines: the exact value when the variable is set, and "unset" when the caller's session lacked it, whatever the activator's own environment holds.